The testing helper header has no copyright or licence notice, and some declarations run past the line width the rest of the codebase uses. Every source file should carry an SPDX copyright and GPL-3.0-or-later header and a consistent wrapping style, so licensing stays clear and formatting stays uniform.

Right now this header starts directly with #pragma once and has no licence notice. The sendAndWait declaration keeps its headers and body defaults on one long continuation line, which goes past the column limit the other files are being brought to. I add the two SPDX lines, naming "The Tidings developers", 2026 and GPL-3.0-or-later, above the include guard with a blank line after them. I do it the same way in every file so a licence scanner finds a uniform header. Then I wrap the declaration so each parameter continuation lines up under the first parameter.

Nothing about behaviour changes. The signature, its default arguments and the namespace all stay as they are, so callers such as the send wrapper in the Solid server test need no changes. The other headers and sources get the same header and rewrapping. No new test is needed. A build proves the headers still compile, and a formatter or licence check in CI would probably confirm the result.